Several single-line loops and over-long statements in the test and source files break the project's formatting style. Among them are loops with their body on the same line as the header and calls that run past the column limit. Bring these files into line with the formatter so formatting checks pass and future edits produce clean, reviewable diffs.

The exchange engine tests have two for loops that put the body on the same line as the loop header. One fills blocks 720 to 722 with b minus 700. The other pushes 64 bytes into the answer vector. The formatter's configuration probably forbids short loops on a single line, because the same pattern turns up in the read-frame buffer tests, the image file tests, the whole-radio tests, and the factory channel code. I move each loop body onto its own indented line and leave the logic exactly as it is. No behaviour changes.

I could hand-edit only the cases that look worst. Running the formatter over everything is more reliable, and it also rewraps long constructor initialisers, setData calls and return braces, and fixes comment spacing. It needs no new tests. The existing suite should still pass unchanged, which confirms the edits are whitespace only.